A PIN of all zeros, such as "0000", is treated as no PIN. The member details can then count as missing, and the panel shows an empty PIN box. A mistyped PIN with letters or spaces gets the "PIN too long" message, which is misleading. Zero PINs should count as real PINs, and bad input should get an accurate message.

Today memberDetailsMissing treats the details as missing only when memberNo is 0, the trimmed surname is empty and pin is 0. The pin is the parsed number, so "0000" and a store that never had a PIN look the same. The panel's memberEntriesFrom also blanks the PIN box whenever pin is 0. I'll judge the PIN by its text instead: it counts as absent only when pinText() is exactly "0". The panel will then blank the PIN only while no detail at all is stored, and otherwise show it as the login sends it. This still needs a check against how a fresh store writes the PIN.

pinNumber already rejects anything that isn't plain ASCII digits or doesn't fit, but the caller can't tell which of the two happened. I'll add a static digits-only check over the existing allDigits. That lets the save path choose between "too long" and a new "digits only" message. Tests should cover "0000" being kept and shown, a fresh store still counting as missing, and "12a4" versus a long digit string getting different messages.